The wait-for-radio prompt is written out twice. The GUI detect dialog hard-codes it, and the terminal view keeps its own copy. The two front ends should show the same text from one shared definition so they cannot drift apart. Includes should also move to the new directory-qualified paths.

Right now ORYX_DetectDlgC::CreateControls builds its QLabel from a QStringLiteral literal, "Please disconnect, then reconnect the cable to the radio." TerminalModemViewC::RunDetectDialog prints its own kDetectText. DetectWaitC::Run now takes a DetectWaitHooksS from common/, and that type offers kReconnectText. Both views should read from that one constant instead of each carrying a copy. It is a plain C string, so the dialog wraps it in QString::fromLatin1. That holds up only while the text stays ASCII, and I should check that no accented characters ever go into it.

The project is also moving to directory-qualified includes. Here that means app/ORYX_DetectDlgC.h and app/DialogUnitsC.h. The header probably needs to reach DetectWaitHooksS too, either directly or through something it already includes, so it has to be checked. A test should assert that the IDC_TEXT label's text equals DetectWaitHooksS::kReconnectText, and that the terminal output contains that same string.